A ToUnicode map has no way to say how much heap memory its texts and range destinations take. Measuring one means walking every entry. Many fonts can share one map, so a memory accounting that walks it once per font repeats that work and counts the map again and again. We want the map to report its own text heap footprint at all times, and the figure must stay right when entries are replaced.

Right now `add_cid2unichr` replaces entries with `insert_or_assign`. It keeps an existing " " when the new text is a non-breaking space. `add_cid2unichr_bytes` and `add_bf_range` just store what they get. Nothing records sizes. I'll keep a running `text_heap_bytes_` counter. It counts each string through `string_heap_bytes`, which gives zero while the string fits in place and capacity plus one otherwise. Each range's `unicode_bytes.capacity()` goes in too. Replacement is the tricky part. `insert_or_assign` overwrites the old value before its bytes can be measured, so I'd switch to `try_emplace`. That gives me the slot and whether it is new, so I can subtract the old text's bytes before assigning. The non-breaking-space case must return before anything is subtracted, or the counter would drift. Both setters need this, since either can overwrite an entry. Ranges are only appended, so there I only add.

The test should run a sequence of steps and compare the counter to a fresh walk after each one. The steps should cover a long text replaced by a short one, the reverse, the kept space, a bytes overwrite, and two ranges. I probably need to measure after moving the string in, because the capacity may differ from the argument's.